When a wavefunction file carries effective core potentials, the loaded atoms keep their full nuclear charges instead of their valence charges. Charge-dependent analyses therefore come out wrong for ECP systems. Every reader that attaches ECPs should leave the atoms with valence charges once loading finishes.

Today the FinishLoad step in MoUnitReadFileSteps only deals with the UHF case: if unit.IsUHF it sets the active orbital kind to 1 and builds the beta twin. Nothing touches the atom charges. So ECP data from the reader sits in unit.ECP() while the atoms keep their nuclear charges, and anything using charges miscounts the core electrons the ECP removed. Fixing this in each reader separately would duplicate logic and be easy to forget for new formats. FinishLoad is the shared tail of every load, so I apply ApplyCoreElectronsToCharges(unit.ECP(), *unit.LstOfAtoms()) there, before the beta twin is made, so the twin inherits corrected atoms. I need the chem/atoms.h and chem/ecp.h includes for that helper.

The atom list may be absent, so I guard on unit.LstOfAtoms(). An empty or missing ECP should leave charges unchanged; I still need to check that ApplyCoreElectronsToCharges handles that. A test should load an ECP file and check the valence charges, confirm that a file without ECPs keeps nuclear charges, and confirm that a UHF file's beta twin sees the adjusted charges. I also need to check that no reader already subtracts core electrons, or the charges would be reduced twice.